When stamping or checking a HEX file fails, the tool prints only its fixed message, such as "cannot write", and the reason is lost. A full disk, a refused permission, a failed close and a file that another process rewrote between reading and writing all look the same. Users want one more line on standard error that says what went wrong: the system's own error text where the system refused, or plainly that the file changed meanwhile and nothing was written. Standard output and the exit status must stay as they are, so that scripts keep working.

Today every stage in this file returns a bare StageResult. writeBack returns a bool covering seek, write and flush. insertChecksum then closes the stream and folds both outcomes into CannotWrite. The identity re-check just before the write also ends in CannotWrite, whether currentIdentity could not read the file's identity or found it different. By the time the caller prints a message, errno has been overwritten by later fclose and printf calls, or it never had anything to do with the failure. The cause is not that anyone dropped the information. The return type simply has no room for it.

So I carry the failure's detail alongside its kind. A StageEnd holds the StageResult plus a system error number, a reason for failures the system did not report, and an address. It converts implicitly from StageResult and compares equal to one, so existing returns such as StageResult::NoMemory and comparisons such as found != StageResult::Ok keep compiling unchanged. I could add more enum values for each cause instead. That would multiply the message table and would change what goes to standard output, which has to keep its lines. An explanation line on standard error, built from the carried detail, leaves the old output alone.

The error number has to be taken at the point of failure, before anything else can disturb it. In fail(file, {..., lastSystemError()}) the argument is built before fail calls fclose, so the order is right. writeBack becomes the place that both writes and closes. It records the first failure among seek, fwrite and fflush. It still closes the file. It takes fclose's error only when nothing failed earlier, because the first cause is the one that explains the others. The final return collapses to whatever writeBack returns. The stale-file paths split in two. A failed currentIdentity is a system refusal and keeps its error number. A differing identity, or content that no longer matches, is ChangedMeanwhile with no error number, so the explanation can say that another process wrote the file and that nothing was written.

checkChecksum already turns a failed rewind into CannotReread. It should keep found.systemError when it does that, so the reason survives the relabelling. The NotWritable and Gone cases pass update.error on. I still need to confirm that UpdateFile really records the error at the point it fails, and that mayWrite leaves a meaningful error behind for the CannotOpenOut path. lastSystemError comes in through text.h and should read errno, or GetLastError on Windows. I need to check that seekFile's failure sets whichever one it reads.

Outside this file, the header must return the new type from findHeaderRecord, checkChecksum and insertChecksum. The loader has to fill in the address for WrongAddress and note whether any data record was seen at all. runStages and finish have to pass the whole StageEnd through to the code that builds the explanation. When a failure has an error number of zero and no reason, the explanation is probably empty and only the old message appears. That is acceptable.

Tests should pin down these cases. Modifying the file between load and write gives the CannotWrite message on stdout, a "changed since it was read" line on stderr, and no bytes written. A refused write carries the system's error text. In check mode, a failed rewind reports CannotReread and keeps its error number. In every case the stdout lines and exit status match what they are today.